Built-in controls such as an image view never show their own content when drawn. Today only a custom draw procedure or the control's own handlers produce any drawing. Drawing one should paint what the control shows by itself, such as the image view's picture, into its window, so these controls appear without app-side drawing code.

Right now Draw1Control bumps drawCount, sends the ControlDrawn notification, and calls drawProc if there is one. It then hands off to the control's own handlers and stops early when there are none. Nothing draws anything based on the control's kind, so an image view only ever shows what a draw procedure or an app handler draws for it. The code that knows how to paint pictures lives in the drawing layer, not here. So instead of putting that code in this file, I'll keep a small registry, a static map from OSType kind to a function pointer. The drawing layer registers a drawer for each kind through setBuiltInDrawer, and Draw1Control looks the kind up through builtInDrawer. That keeps the control model free of any drawing dependency.

The built-in drawer runs after drawProc and before the handlers. I need to re-check isLiveControl after drawProc, because a draw proc could dispose the control. Kinds with no registered drawer get a null result and are skipped. The declarations go in the shared internal header. Tests should cover four things: a registered drawer is called once per Draw1Control for a matching kind, it is not called for other kinds, it is not called for a control that drawProc disposes, and a control with no handlers still gets its built-in drawing.